The chart's layout keeps labels and curves apart by asking whether two shapes overlap, but it judges this too crudely. Labels turned to follow a curve, and diagonal curve segments, fill only part of their bounding rectangle. Shapes that are actually well apart get treated as colliding, so labels are dropped or pushed away from where they belong. I want the layout to tell exactly whether two shapes (boxes, turned boxes, line segments, single points) share a point or are separated, so labels sit where they fit.

As far as I can tell, the layout decides collisions from axis-aligned bounding rectangles. That still needs a look to confirm. For a label turned by 45 degrees, the bounding square is far larger than the label itself. A 20 by 2 box about (20, 20) spans roughly 15.6 units each way. So any small box in the empty corner of that square counts as a hit. The same holds for a segment that only passes near the corner of a box. This is the cause of the lost labels.

I want one test that works for every shape the layout uses. All of them are convex: a box, a rotated box, a two-point segment and a one-point "shape". So a separating-axis check on the edge normals of both polygons handles them uniformly. Points and segments are just degenerate polygons, and a segment contributes its own normal. This beats special-casing rotated rectangles or shrinking bounding boxes by a fudge factor, which would still be wrong at some angles. The edge cases to watch are these. One shape lies wholly inside the other, where no edges cross but the shapes still touch. Single points have no edges. Touching should probably count as contact. The result must not depend on argument order. With the exact check, the argument passed for the quality lines on the dome goes from 0.03 to 0.05. I still need to look at what that argument controls; probably it is the spacing or position of the label along the curve.

The test should pin down each case both ways round. These are: apart, overlapping and nested boxes; a turned box against a box in the corner of its bounding square (apart) and one across its middle (touching); a segment through a box, one passing a corner, one cutting a corner; and a point inside and outside.